The PDF writer can only put a finished document straight into a file at a path it is given. The report now needs the complete document as bytes, so the caller can decide how and where the file gets written. This should report the same failures the writer reports today.

Today TPdfDocument offers SaveToFile(path), and libharu writes the file itself. The report code is moving toward writing "Codes.pdf" as a new file through its own file helper, which removes any old file of that name whatever its letter case and never follows a symbolic link. For that, the writer has to hand back the document instead of touching the disk. A temporary file that is then read back would add a second disk write. libharu can render into its memory stream instead: HPDF_SaveToStream, then HPDF_GetStreamSize, HPDF_ResetStream and HPDF_ReadFromStream into a std::string of that size.

There are a few edge cases. A moved-from document has no pdf_ and should throw just as the other members do. A save failure goes through check() first and then throws a generic EPdfError. HPDF_ReadFromStream reports HPDF_STREAM_EOF once it has read everything, and it sets the document error while doing so. I reset the error, accept that status, and resize the string to the size actually read. Any status other than HPDF_OK and that one throws.

The header comment and the declaration also need updating. A test should check that the bytes start with "%PDF" and match what SaveToFile writes for the same document.